When a root record only needs refining by a few levels beyond its current depth, the fast refine path still computes an approximation of the root at the record's full depth. For huge roots that approximation is very costly. Shallow refinements like these should be cheap, costing no more than the few exact sign evaluations they need.

Right now rafine_rn_bz_confirmed takes the predicted path whenever qk_tune.isole_fast_refine is on, target >= r->left.k, r->sign_right != 0, and rafine_predicted succeeds. Otherwise it falls back to rafine_bisect with exact signs. rafine_predicted has to approximate the root at about the record's own depth. With a huge root that means something like 2^-10^5 relative precision. When target is only one or two levels past left.k, that work buys almost nothing. A handful of exact-sign bisection steps would reach the target more cheaply.

The fix is a small threshold: use the prediction only when target is at least some fixed number of levels beyond r->left.k, and let exact bisection handle anything shallower. I'll name the constant and comment it instead of burying a literal in the condition. The exact value is a judgement call. The cost of exact signs grows with the level count, while the approximation cost grows with depth, so a small constant is enough. Edge cases: target equal to left.k, and target just below the threshold, should both go to bisection, and the confirmed flag and the end signs must stay correct. A test should refine a record by a few levels and check that the endpoints and signs match exact bisection. Benchmarks on huge-root inputs would confirm the speedup.